A catalogue file made by another tool, where the text columns are declared without case-insensitive collation, gives wrong answers. SQLite then compares those columns by letter case. Lookups such as an item asked for in lower case miss rows, and orderings differ from those of a properly built catalogue. The wizard may also fail to read an order code back. Such files should be read so that they give the same rows, in the same order, as a catalogue built by our own tool. The catalogue check should warn that the file compares case and should be rebuilt.

Today `Catalogue::open` checks that the schema is complete and then hands back the catalogue as it is. Our own schema declares its text columns `COLLATE NOCASE`, so comparisons and `ORDER BY` ignore letter case. A file written by another tool declares them plainly, and SQLite then uses binary collation. A query like the wizard's join on `obpartsextention` and `obpartsoptions` filtered on `pe.Item = ?` with "qlc-600" finds nothing or the wrong rows. Sorting on `Grp`, `Typ` and `SWValue` may put upper- and lower-case values in a different order. The schema check passes anyway, so nothing tells the user.

Adding `COLLATE NOCASE` to every query would touch every SQL string, and it would be easy to miss one. Instead I want open to detect the case-sensitive columns (a `CaseColumns::of` helper) and, if there are any, read from a private temporary copy built with case-ignoring columns (`CaseColumns::copyIgnoringCase`). This mirrors what already happens for Jet files through `m_tempCopy`, which is removed on close. So I put it in a private `ignoringCase` that takes ownership of the just-opened catalogue and returns either itself or the copy.

If `m_tempCopy` is already set, the catalogue came from a Jet import, which we build ourselves, so I skip detection there. If making or opening the copy fails, open must still fail. The error should list a few of the columns and tell the user to rebuild with qelt-mkcatalogue. The temporary file needs `setAutoRemove(false)` so it outlives the `QTemporaryFile` object and the existing close logic removes it. The copy records the columns in `m_caseColumns`, exposed through `caseColumns()`.

The check in `CatalogueCheck::run` should add a warning with code `text-case` and an empty item. It names up to four columns, with ", ..." when there are more, and says the copy is made at every open. Without that warning the silent slowdown would go unnoticed.

The test builds a file from the sample with `schemaSql()` minus " COLLATE NOCASE". It asserts that `caseColumns()` lists `ObPartsExtention.Grp` and that the real sample reports none. It then runs the wizard-style ordered query with a lower-case item on both and compares the lists, which must be non-empty and equal. The findings must be exactly the new `text-case` warning plus the sample's existing `QTX-050:no-category`. Finally `decipher QLC-600B02010` through `QeltCli` must return 0.